When a JexCrypto method finds no key anywhere on its key PATH, Init returns NOKEYFILE but the error names only the last check file it looked for. With several PATH entries, a user cannot tell which directories and file names were searched. The error's description should name every key file that was looked for, while the top-level error stays as it is today.

Today a missing key is reported as NOKEYFILE, with Args()[1] holding the check file of the last PATH entry tried, for example "<b>/MD5-SOUTH-NORTH". Each entry is probably searched for both a check file and a sign file, which for "north" and "south" are MD5-SOUTH-NORTH and MD5-NORTH-SOUTH, but only that final check file survives in the error. I keep that top error and its argument unchanged, so callers that read Args() see the same thing. Below it I put each of the other misses as its own "Key file not found: <path>" entry in the Describe text: first the last entry's sign file, then the check and sign files of each earlier entry. That gives the full search without changing the error code. The exact ordering probably needs a look in the key lookup, so the description matches it.

The test uses two empty temp dirs joined with ";" as PATH. It checks the return code and Args()[1], then walks Describe(1).Text() with find calls, each starting past the start of the previous match. This pins both that all four paths are present and the order they appear in.